The event layer calls the timer module's ticker notification handler directly, so it cannot be built or linked on its own without the timer code. It should stay usable and testable in isolation. Ticker notifications should go to whichever handler has been registered, and should be ignored quietly when none has been.

Right now PumpEvents takes each pending event and, when its id is kTickerNotification, calls HandleTickerNotification(ev.data, x) straight away. That is the only reason this file includes platform/timer.h. The result is a hard dependency from the event layer on the timer module. I'd rather flip it so the timer hands the event layer a callback. I'll keep a file-level function pointer that starts as nullptr, with a setter taking (int32_t slot, uint32_t generation). PumpEvents will call it only when it is set. That removes the include, and the event loop then knows nothing about timers.

A plain function pointer is enough here. The handler is a free function, so std::function buys nothing. The timer side, probably wherever its ticker gets started, now has to register HandleTickerNotification. I still need to check that it does this before any ticker event can be pumped, or those notifications are silently dropped. A test should inject a kTickerNotification event and confirm that the registered handler receives data and x unchanged, and that pumping with no handler set does not crash.